The on-disk tests for the add-number operation carry their own copy of the setup every operation test needs: a temporary source folder, the real Linux file system, fake dialogs, clock and host, an error log in a second temporary folder, and the run context wired to all of them. The tests for other operations repeat the same scaffolding, so the copies drift apart. A failed log open is also easy to miss, because the helper's assertion only leaves the helper and the test carries on. The tests should share one common setup, and a log that fails to open should stop the test.

Right now `AddNumRun` derives straight from `::testing::Test`. It holds `dir`, `logDir`, `fs`, `dialogs`, `clock`, `host`, `log` and `ctx` as its own members. Its constructor builds `ctx` from the file system and the three fakes and points `SourceFolder` at `dir.path()`. It also has `make()`, which writes files that hold their own names, `openLog()`, which opens a log with a fixed name in `logDir` and attaches it to `ctx`, and `logBytes()`, which closes the log and reads it back, or returns "(no log)". `kLogHeader` is a file-local constant. The change-extension, set-attribute and set-timestamp tests each build their own version of most of this. So I'm moving all of it into one shared base, `test::OperationTest` in `tests/common/opfixture.h`, and these fixtures will inherit from it.

The base is a better fit than a set of free helper functions, because the helpers share state. `make` writes into `dir`, `openLog` has to set `ctx.log`, and `logBytes` has to close that same log before it reads. A fixture base keeps that state together, and the tests can go on using the bare names `dir`, `ctx` and `dialogs`. After the move, `AddNumRun` keeps only what is specific to this operation: `run()`, which sets `objList` and calls `engine::AddNum`, `entry()`, which builds the expected log text for one rename from `dir.folder()`, and `params`. `kLogHeader` comes from the test namespace with a using-declaration, so the header text lives in one place.

One thing I also want to fix is `openLog()` being void with an `ASSERT_TRUE` inside. A fatal assertion in a helper only returns from the helper, so a log that fails to open would let the test go on with no log attached. The shared `openLog()` returns a bool instead. Each caller here wraps it in `ASSERT_TRUE(openLog())`: `AdvanceOptionSkipsATakenNumber`, `OutputFolderCopiesAndClashesThere`, and the `SetUp` of the derived fixture that makes "1.txt" through "3.txt". Inside `SetUp`, a failed assertion skips the test body, which is what I want.

The expected log bytes compare against `dir.folder()` paths and `kLogHeader`. So the base has to keep `ctx.SourceFolder` pointed at `dir`, and its shared header has to match the text that was defined here, byte for byte. I still need to check that the base's `logBytes()` closes the log before reading, as the old one did. A test-local `TempDir out` in the output-folder test does not clash with anything in the base. The includes for `errlog`, `runcontext`, the Linux file system, the fakes, `tempdir` and `QFile` can go, as long as the new header brings in what the remaining code uses.

This is a test-only refactor, so the existing tests are the measure. Every expectation on `dir.list()`, file contents, dialog answers, `errCount` and `logBytes()` has to hold with no change to its expected value. The other operation test files switching to the same base keeps the fixture itself exercised from several directions.